The payroll import behind "上传文件导入" only takes workbooks saved as .xls. Today the format check looks at the path's last three characters, so an .xlsx file, which is what most people now save, is rejected as unsupported. Users should be able to import a payroll workbook in either .xls or .xlsx and get the same rules as today: header detection, stopping at the first empty account cell, and refusal of error values and control characters. A workbook that cannot be read to the end of its data should fail with a clear reason. It should not import half of the data silently.

Today formatOf takes path.right(3) and lowercases it, so only "csv" and "xls" are matched. "book.xlsx" ends in "lsx" and falls to Unsupported. readWorkbook takes a const WorkbookReader and asks it for random cells through sheet.cell(r, 1) and sheet.lastRow(), with a Progress callback based on the total. That fits a reader that loads the whole sheet. A streaming row reader suits both .xls and .xlsx better, and it also lets the import stop reading once the data end.

I'm moving the header to a SheetRows / SheetCell interface. readWorkbook will take a mutable SheetRows& and return Result<ReadResult>, so a sheet that fails partway gives the reader's message instead of a short record list. formatOf will use QFileInfo(path).suffix() and treat "xls" and "xlsx" as Workbook, leaving the content to tell them apart. I'm keeping a single Workbook format rather than adding Xlsx, because the reader decides by content anyway.

The rows arrive without the empty ones, so a gap in row numbers counts as an empty row. The loop tracks an expected row number and stops at a gap. Row 1 is a header unless cell A is numeric, and a missing row 1 counts as a header too, so expected starts at 2 in that case. workbookAmountText takes a pointer now, and a null cell gives an empty text. I'm also adding a refusal for numeric accounts of 16 or more digits and documenting it. Progress has no total to report any more, so it leaves readWorkbook's signature. I'm keeping the alias for now, and its callers still need checking. The payroll command's reference in the comment moves to app/InstructionImportCommand.

Tests should cover these cases: "x.XLSX" detected as Workbook, "a.csv" as Csv, "foo.txt" as Unsupported, and an empty path as None. A sheet with a gap after data should stop at the gap. A numeric row 1 should be read as data, and a missing row 1 with data from row 2 should be read. A reader error mid-sheet should give a Failure carrying its message.